The clock's state keeps two fields for the same fact, whether a test has taken over the clock: a plain `manual` flag and an atomic `manualSet` copy that exists only so `now()` can check it without locking. Every writer has to update both, and they can drift apart if someone later changes one path and forgets the other. I want a single flag that answers "is the clock manual?" for both the locked and the lock-free readers. `now()`, `setNow`, `advance`, `useSystemTime` and `isManual` should behave exactly as they do today, and the system-clock path should stay cheap.

Right now `setNow`, `advance` and `useSystemTime` each take the mutex and then set both `manual` and `manualSet`. `now()` first loads `manualSet` with acquire ordering. Only if that is true does it lock and check `manual` before returning `manualNow`. `isManual` reads only `manualSet`. The two flags always move together, so the plain bool adds nothing except a second place that can go stale. I fold them into one `std::atomic<bool> manual`, written only under the mutex and read either under it or without it.

I keep the atomic and do not take the mutex on every `now()`, because the comment says `now()` is asked several times a request and, outside tests, only needs the system clock. I also keep the mutex and do not try to go fully lock-free. `manualNow` is a `Date`, not an atomic, so reading it still needs the lock. Inside the lock a relaxed load of `manual` is enough, because the mutex already orders it against the writers. In `setNow` and in `advance`'s first-use branch, I assign `manualNow` before the release store of `true`, so the flag is never set ahead of the date it guards. The re-check under the lock in `now()` still matters: `useSystemTime` can clear the flag between the unlocked load and the lock, and then `now()` falls through to `systemNow()`.

Tests should pin down the following:
- After `setNow`, `now()` returns that exact date and `isManual()` is true.
- `advance` with no prior manual time starts from the system time plus the given seconds.
- Repeated `advance` calls add up.
- `useSystemTime` makes `isManual()` false and `now()` follow the system clock again.